When a job fills blocks faster than the write-behind thread can write them, it sleeps and wakes once per block, and each of those is a context switch. The job should instead wake once per several blocks, while Finish still wakes when the queue drains and failures still wake the job at once.

Today Acquire waits until at least one slot is free, that is, until m_queued - m_written is less than m_slots.size(). Loop calls notify_all after every write. With the job running ahead of the writes, the ring stays full. Each write then frees exactly one slot, wakes the job, and the job fills that slot and sleeps again. So there is one sleep and one wake per block. I want hysteresis: when the ring is full, Acquire records in a new member m_wantFree how many free slots it needs, max(1, n/2), and waits for that many. Afterwards it resets the member to 0. Loop then notifies only when the job can actually proceed: on failure, when the queue has drained (which is what Finish waits for), or when the free count reaches m_wantFree. Filtering on the writer side is what saves the wakes. A condition only in Acquire's predicate would still wake the job on every write and send it straight back to sleep.

There are edge cases. With two slots, n/2 is 1, so nothing changes. A failure must still wake the waiting job right away. The callers use four blocks, so the job sleeps once per two. The test should run depth 5 as well as 2, so that the job waits for two free slots, and it should still check that every block is written in order.